Changing a photo's pick, reject or rating makes the date-filtered photo list sort the whole set again, even when nothing about the membership or the sort order has changed. On large imports, marking photos one after another is slow for no good reason. The list should simply reflect the new marks in place, with the same order a fresh sort would give. A full re-sort should happen only when the set of photos changes, the order or direction changes, or the chosen order depends on marks.

Today `dateFilteredItems` caches the sorted list under a key made of the date-matched signature list, `importPhotoSortOrder` and `importPhotoSortReversed`. A mark is probably reflected in that signature list, so the key misses and `ImportPhotoScopes::sortedItems` runs over everything again. But `dateMatchedSignatures()` also carries a `structure` value, which stays the same when only marks change. I'll remember the structure the list was last sorted for in a mutable `sortedItemsStructure_`. When a miss has the same structure, the same order and direction, and an order for which `ImportBurstLists::orderReadsMarks` is false, I'll patch the cached records instead of sorting. A rating order still has to re-sort, because there the marks decide the positions.

The patch goes through a new `patchMarks` overload that takes a lookup callback. It resolves each item by id through `scanner_.index`, bounds-checks against `scanner_.items()`, and replaces an item only when its rating, pick or reject differs. The cache stores a pointer to const. Mutating it in place is fine only when nobody else holds it, so with `use_count() <= 2` (the cache plus the memo) I cast away const. Otherwise I copy first, so that an older snapshot held elsewhere is never changed. To allow the in-place case, the fresh sort now builds a non-const vector.

The test should take both an order that doesn't read marks (aiScore) and one that does (rating), reversed. It should toggle picks and set ratings on several rows, including the same row twice. After every step, the memoized list must equal a fresh `sortedItems` over the scanner's items.